SQL Server login values (server, database, login, password) are written into the ODBC connection string inside braces, with any "}" doubled. The driver manager does not honour the doubling: it ends the value at the first "}". Whatever follows is then read as further keywords, including a different Driver, and the driver manager loads that library. Every value must either reach the driver whole or be refused before anything is loaded. A refusal should name the field it concerns, both in the connection dialog and when a stored value is used by the sync thread.

Today the connection string builder braces every value and chooses its escaping from a flag on TOdbcDriver. Under the doubled rule, "}" becomes "}}". Under what the tests call the older FreeTDS rule, "}" is left single and only a password containing "};" is refused. The old tests only check the strings we produce, such as "PWD={p;Trusted_Connection=Yes;}}x}}}}}". They never check how the driver manager parses those strings. It stops at the first "}", so a "}" in any of the four values closes the braces early, and text like ";Driver={...}" after it starts a new keyword. The older rule refuses too little as well: "}Driver=..." with no ";" in between, or a value that starts with "{", also gets past it.

I want to drop the flag and write each value in whichever form the driver manager will read back whole. With no "}" in it, the value goes inside braces, so ";", "=" and "{" are carried. With a "}" but no ";", and not starting with "{", it goes bare: "Server=db}" runs to the next ";" and cannot be read as braced. Any other value cannot be written whole in either form, so it is refused. The refusal names the field, for example "数据库地址含有字符“}”时，不能同时含有字符“;”，也不能以字符“{”开头！", and reports which key failed so the dialog can focus the matching edit. There is no escape the driver manager honours, so refusing is the only choice for these values. One rule for every value is simpler than switching rules per driver. I keep the empty password braced as "{}".

The same check runs in three places. The connection string builder throws an ActionError with that message. TFrmVerifyLocalDBConnect::CheckInputInfo now takes the password and runs the check over the params that LocalDbConnectParams builds. Because it checks those params and not the raw fields, a Windows-authentication login with braces passes, since the login is probably not sent at all. The sync thread's connect reports the same failure for a stored value that cannot be carried. Other callers of the builder still need a look.

Edge cases are "{p}", which starts with "{", and "{u}Driver=...". There is also "}Driver=lib" with no ";", which the bare form keeps whole and hands to the driver as part of the value. A value with "}" and "=" but no ";", such as "a}b=c{d}", stays bare and is fine. The closed-port test's password changes to "x;y={" so that it is still carried and the connect fails at the network, not at the refusal.

For the tests, I want a small marker library that records whether the driver manager loaded it. I arm it in initTestCase. A data-driven test then puts each early-ending form into each of the four keys, plus a "{x}Driver=" password. It connects to a closed port and checks that the marker was never loaded and that the error does not name the library. A final test names the marker directly as the Driver and confirms that it does load. That test must run last, because once loaded the library stays in the process. Login values must still reach a recording server unchanged, now covering ";", "=" and "{" in every value, "}" without ";", and non-ASCII text.

The server address is never sent in the login, so I check it through the driver's own log instead. I set TDSDUMP to a file in a temporary directory and unset it again with a scope guard. I use "no-such-host;Database=x={y.invalid" as the server and expect the log to name that whole string as not found. The connection-string table also asserts that no valid row is refused.